On an unpaced line the simulated console answers later than it needs to. Bytes that arrive are read at once, but the console only sees them once the serving thread comes round to collect them, so every reply waits on that thread's loop. Clients that expect a prompt answer, or that open the port afresh for every frame, suffer from the delay. Unpaced input should be answered as soon as it is read, and paced behaviour should stay as it is.

Right now readLine only takes bytes off the pseudo-terminal and queues them in read_ under readLock_. The serving thread pulls them out in collect(), works out paced availability there, and is the only thread that calls the console and sendDue. That means an unpaced answer costs a hop through the serving thread plus a condition-variable wake. I want the reader to give unpaced bytes straight to console_.receive, schedule the transmissions, and call sendDue and reportEvents on the spot. The reader and the server would then both use the console, outgoing_, incoming_, the line-free times and reportedEvents_, so the split between reader-only and server-only state stops working. I am replacing it with a single lock_ and a wakeServer_ condition that cover all of that state. The separate read_ queue and collect() are no longer needed: paced bytes go directly into incoming_ with their line-paced availability time. The serving thread keeps lock_ across its loop and waits on wakeServer_, so it still sends delayed or paced answers, feeds paced input when it is due, and ends the run.

Errors change too. A write failure can now come from the reader, so readError_ becomes lineError_, and the reader sets it for both read and write failures before it notifies. The run loop then stops once lineError_ is no longer empty. The class comment needs rewriting to describe the new split of work. A test should pin down that unpaced replies are written without the serving thread's help, that paced timing stays the same, and that a failed write on the reader's side ends run() with an error.